Stream-mode readings come out as bare times with no stated uncertainty, so users cannot tell how far to trust any one charge time. Worse, a charge short enough to end while the trigger is still low is reported as an ordinary time, even though the timer's output only follows the trigger then, so that number means nothing. Each stream reading should carry an honest bound, and a charge too short to time should be reported as below range rather than as a value. The trigger's low pulse also needs to be held long enough to fire the timer reliably at any sample rate.

Today `TriggerBlock` holds every step of the trigger pattern, including D0's low pulse, for the same count of samples: `kTriggerStep` times the rate, rounded, with a floor of one. Because of the rounding, the low pulse can come out shorter than intended at some rates, and it is tied to the length of the reset and arm steps. I want the reset and the arm held `kTriggerStep` and the low pulse held its own `kTriggerPulse`. Both round up, so a span is never cut short, and both still get at least one sample. A small tolerance before the ceiling keeps a span that is an exact multiple of the sample period from gaining an extra sample through floating error. The pulse is the second-to-last entry of `kTriggerPattern`, the "4" with D0 low. The last byte stays a single sample, since the pins hold it. I still need to check that `kTriggerPulse` and `ToSeconds` are defined where this code can reach them.

The real gap is in `ChargeTracker`. It moves to Charging at the first sample where D0 reads high after the low pulse. If D1 is already low at that very sample, the charge ended inside the pulse. While the trigger is held low, the timer's output simply follows it, so `ChargeSamples()` measures the pulse and not the capacitor. I plan to record that sample index when the state becomes Charging. I will then expose whether `end_` equals it, and `MeasureByStream` will fail such a reading with the below-range outcome instead of returning a ChargeTime.

I will set `refinement.keep` before that check, not after the result is filled in. The purge has already succeeded at that point, so a below-range charge should probably not throw away the sample-clock refinement.

A good reading gets `boundSeconds`. The start and end edges are each known only to within a sample, which gives one sample period, 1/rate. The rate itself carries `sampleClock.relativeError`, which I scale by the measured time and allow four standard errors. Poll mode, the below-range outcome, the `Reading` field, the CSV column, the tally counts and the instrument's uncertainty query all have to carry this through as well. An alternative is to widen the bound for charges that end within the pulse, but that would present a number that does not describe the capacitor, so I refuse the reading instead.

Tests should cover several things. `TriggerBlock` lengths should be checked at a rate where `kTriggerPulse` is a whole number of samples, where it is fractional, and where it is under one sample. The tracker should be fed D1 low at the first sample after D0 rises, which must count as ending within the pulse, and D1 low one sample later, which must not. The stream bound should match 1/rate plus four relative errors of the time.